A rendered picture's embedded record cannot describe a chaos map (FTLE or FLI) drawn under the orbits. A render that carries one cannot be verified, and it cannot be drawn again with --from. The record should keep the map's grid, iterates, indicator and scale top. Verify and --from should then reproduce the map. Progress should count the map's work. A picture that holds only a map should not count as blank.

PictureRecord today holds K, the ranges, runs, sine, plotJ and the periodic drawings, and nothing else. pictureBlank looks only at runs and periodic, and pictureIterates sums the run iterates. A map drawn under the orbits therefore leaves no trace in the record. Verify and --from would redraw the orbits over an empty background, and the pels would differ. I'll add a hasChaosMap flag and a ChaosMapSpec to the record. I use a flag rather than something like zero columns, because a spec with 1-by-1 is still valid. The record is also the natural source of truth: when --from draws at another size, the grid must stay the one the record holds and not be recomputed from the new plot area.

The serialised form gets an optional "chaos COLUMNS ROWS ITERATES ftle|fli TOP" line after the wrap line. TOP is "auto" when scaleTop is 0, otherwise a number above 0. Columns and rows run from 1 to CHAOS_MAX_SIDE, and iterates from 1 to CHAOS_MAX_ITERATES. The header comment on parsePicture needs to mention this line. pictureBlank must be false when there is a map. A new chaosMapIterates gives columns × rows × iterates, using 64-bit products to avoid overflow, and 0 without a map, so that verify and render can add it to their progress totals. The test should render with a pels-sized FLI map, parse the record back and check the grid, iterates, indicator and an auto top. It should then verify, and redraw with --from to the same pels and the same record.